When a destination cannot take some of the job's names, the job never asks about them. It quietly skips every such file, even when a console wrapper is attached and someone is there to answer. The console should ask this question the way it asks the error and "file exists" questions: show the message and let the user rename those files, skip them, or abort the job. The texts should follow the job's language, German included, and fall back to English.

Right now `ProgressCore::AskNames` never poses anything. It just returns `NamesAnswer::Skip`. The console side has no listing or key handling for this question either. The prompt header covers only the error and exists questions: their built-in texts, the `ConsolePromptTexts` fields, and the `AllAnswerPolicy` specialisations. `OpenNextQuestion` picks between two listings with a single `error` flag.

I'll give the names question the same treatment. `BuiltInNamesTexts` holds the English caption, the question, and the R/S/A keys. `ConsolePromptTexts` gets a `names` member so the job's language can replace those texts. `NamesPromptListing` reuses the shared `Listing` helper with "RSA". `NamesPromptKey` maps r and s to `Rename` and `Skip`. The a key sets `endJob` with no answer, echoing "[A]", which matches how abort behaves elsewhere. A names question is asked once for the whole job, so it has no "… all" answer. `AllAnswerPolicy<NamesAnswer>` still needs a type, and I'll point it at `NamesPolicy`.

In the core, `AskNames` will pose a `Question` of kind Names. The two-way ternary in `OpenNextQuestion` no longer fits, so I'll move the listing choice into a `ConsoleListing` switch. When no one is there to ask, the Names kind must answer Skip, which keeps today's behaviour.

Tests should pin down the exact English listing and the R, s and a keys. They should also check that other questions' keys (k, o, n, m) echo the incorrect-choice text without answering. Finally, they should cover the German listing, and confirm that having no language keeps the built-in texts.